Several document loaders each carry their own private copy of the same small helper. It builds a DocumentText that carries only an error reason. These copies can drift apart, and every new format reader would need yet another. We want one shared way to report a failed load, so that every reader produces failures the same way.

The main loader file, the picture/OCR reader and the PDF reader each define an identical `failure(std::string)` in an anonymous namespace. Each one default-constructs a DocumentText, moves the reason into `error` and returns it. The main loader uses it for password-protected compound files, for unreadable files from `readRegularFile`, and for `bad_alloc` and `length_error` caught in `documentTextFromBytes`. The other two readers use it for a missing OCR library, damaged pictures, OCR read errors (setting `cancelled` afterwards) and PDFs with no readable text. I will move one inline `documentFailure` into the header that declares DocumentText. A name with "document" in it fits better at header scope than the bare `failure`, which would invite clashes. The header then needs `<utility>` for `std::move`.

Behaviour should not change. Each call site swaps the name and keeps the argument. The `cancelled` flag is still set by the callers, not by the helper. The local `success` helper stays in the main loader. A test only needs to check that a failed load still has the given `error` text, an empty `text`, and `cancelled` left false unless the caller sets it.